When the program can't create a signalfd at startup, SIGINT and SIGTERM stay blocked for the whole run and nothing ever reads them. Ctrl-C and a plain kill then do nothing, and the scan keeps going until it finishes by itself or gets killed with SIGKILL. A user or service manager that asks it to stop should get the same orderly stop as in the normal path: the engine winds down, the log is closed and replay events are still printed. This should hold even on systems where signalfd is unavailable or fails.

Right now main fills a sigset with SIGINT and SIGTERM, blocks them with pthread_sigmask and passes them to ::signalfd. If that call returns a negative fd, the only later handling is a skipped close. The signals stay blocked for the rest of the process, so they are held pending and the StopEvent that engine.run waits on never fires from a signal. Whatever reads signalFd elsewhere in the file probably also assumes it is valid. The fix is a fallback: when signalFd < 0, unblock the two signals and install a real handler that raises the same stop.

A handler may only do async-signal-safe work. StopEvent::signal() is one write() to an eventfd, per the comment I'm writing beside it, so calling it from the handler is fine. The handler can't capture the local stop object, so I keep a file-scope std::atomic<orv::StopEvent*> and the handler loads it. I only install the handlers after `stop` exists and after the pointer is stored. A signal that arrives between the unblock and the sigaction call then still gets default handling and ends the process, which seems acceptable. I set SA_RESTART so blocking reads elsewhere aren't interrupted with EINTR. I also considered keeping the signals blocked and polling sigwait on a thread. That adds a thread just for a rare failure path, so I prefer the plain handler.

Teardown has to mirror setup. Before `stop` goes out of scope, I restore SIG_DFL for both signals and clear the pointer, so a late signal can't touch a dead object. The signalfd path keeps closing its fd as before. A test should force signalfd to fail, send SIGTERM during a run, and check that engine.run returns normally and replay output still prints.